The editor can load only one scenario per run. After the first load the Load button and the matching menu command are disabled, so switching to another scenario means restarting the program. A load that fails partway has already changed the current map and scenario. The load messages disappear once they have been read, and there is no recent-scenarios list and no way to open a directory from the command line. Several controls are hard to discover, such as the Load button's missing tooltip and the endurance calculator, which opens only on Alt + right click. Editing across several scenarios should work in one session.

Right now `sbLoadClick` opens the directory dialog at `programDir_` or the application folder. It builds a `TScenarioLoader` over the existing `scenario_` and `globeMap_` and loads straight into them. If loading throws an `EFileError`, it remembers the saved side lines and shows the error. When the load finds a scenario or campaign, it sets the title, time label and forces list. It then disables `sbLoad` and `Openscenario1` and enables `Viewshipfile1` and `Save1`. The comment states the cause plainly: "One scenario per run". Because the loader writes into the live objects, a second load would mix state, and a failed load leaves whatever was already written.

I want the whole open path in one place, `OpenDirectory(dir)`, in a separate session file. It checks first that the directory holds a scenario or campaign. It then asks about each side with unsaved lines, and Cancel keeps the current scenario. It loads into a fresh map and scenario, and only a complete load replaces the current ones. Building new objects is cleaner than keeping the "load once" rule and trying to undo a partial load on failure. With that in place, `sbLoadClick` shrinks to three steps: choose from `DialogStartFolder()`, `RememberDialogFolder(dir)`, then `OpenDirectory(dir)`. The Load button stays enabled. The recent-scenarios menu and the command-line directory go through the same entry point.

The command-line directory needs care around the splash. `FormShow` already defers the splash with a zero-delay timer so it appears above the main window. I'll put the directory open inside that same deferred call, after the splash. Going by the comment I'm writing, the splash closes before the open starts, so any load message boxes don't compete with it. I'll take the directory with `std::exchange(startDirectory_, {})`, so it is opened at most once even if the window is shown again. The timer now always fires, and each action inside it checks its own condition.

The load messages get a dock, `TdkProblems`. It is added at the bottom area and hidden at start, with View menu actions to show it and to keep messages in the panel only. A Tools menu gets an Endurance command. `stTimeMouseDown` then calls `Endurance1Click` instead of running the dialog itself, so both routes behave the same. The dock and the menus mean the window layout should persist: `RestoreLayout()` at the end of the constructor and `SaveLayout()` in `closeEvent` once `CloseQuery` agrees. Separately, the JSON writer for a loaded scenario moves out of `TLoadCheck::Json` into a free `ScenarioJson`, so it can be called without a `TLoadCheck`. `TLoadCheck::Json` simply forwards to it.

A few smaller discoverability fixes go in as well. The Load button gets a real hint through `SetHint`, replacing the accessible description alone. `stTime` gets a tooltip that mentions Alt + right click. Each case tab gets a "Case n" tooltip, and its stylesheet uses `min-width` so the label isn't squeezed to a fixed width. Each force row gets its name as a tooltip. Opening a new scenario refills the list, so `FillForcesList` widens column 0 to fit the longest name plus 16 pixels, measured with the list's font metrics. It never narrows the column, so a width the user has widened is kept.

Tests should cover several things. A directory holding no scenario, a missing "Data" folder, or Cancel on the unsaved-lines question must each leave the current scenario, title and forces unchanged. A successful second open must replace the first, and Load must stay enabled afterwards. The start directory must be opened once, after the splash. A recent entry whose directory no longer exists must be removed with a message. The force name column must grow to fit a long name but must never shrink below its current width. The Endurance menu command and Alt + right click on `stTime` must open the same dialog.